The reverb's coefficient refresh runs every host block, and it recomputes several costly curves each time even when nothing they depend on has moved. These are the early/chorus model, the size position-to-scale mapping and the size-fade crossfade shape. Settled parameters should no longer cost those transcendental evaluations on every block. The audible result must stay exactly the same, and forgetting designs must still force a fresh computation.

In updateCoefficients I call modelEarlyChorus(c) and sizePositionToScale(t.size) unconditionally on every refresh. In updateDecayFilters, while a size change is fading, I also evaluate a sin of a cubic in sizeFade every time. The inputs are usually unchanged from block to block, so this work is repeated with the same result. The class already has a pattern for this in the DesignKey members and forgetDesigns, so I follow it with BitKey keys that are compared on the raw bits of the inputs. I key the early/chorus model on c.kind, c.chorus and c.earlyGain. That assumes those are the only fields modelEarlyChorus reads, which I still need to confirm. The size scale is keyed on t.size, and the fade shape on sizeFade. The results are cached in earlyChorus and sizeFadeShape. Comparing bits rather than values means values like -0.0 and +0.0, or NaNs with different bits, count as distinct inputs, which is conservative.

forgetDesigns has to forget the three new keys. Otherwise a reset or sample-rate change could reuse stale results, and the first refresh afterward must recompute. A test should pin down that output is bit-identical to the uncached path across parameter sweeps, including a size move mid-fade. It should also check that after forgetDesigns the first block recomputes rather than reusing old values.